The setup routine for the legacy configuration handler, ptz_legacy_config_setup, has several ways to fail: creating the D-Bus server, registering the object, creating the configuration event, and declaring that event. Each failure branch has to remember to free the partly built handler by hand before returning null. That is repetitive, and it is easy to miss when someone adds a new step. I want cleanup on every failure path to happen without a hand-written call in each branch. Observable behaviour, including the log messages and the null return on failure, must stay exactly as it is.

Right now ptz_legacy_config_setup allocates the handler with g_new0 and fills in service_name, object_path and server. It then registers the object through ptz_g_dbus_server_dbus_register, creates an event with configuration_event_new, and declares that event. Each of the four failure branches logs with PTZ_LOG_ERR and then calls handler_free(handler) before returning nullptr. On success it returns the raw pointer. The release is correct today, but it lives in four separate places. Any future step has to copy it, and forgetting it leaks the handler and whatever it already holds.

I plan to hold the handler in a std::unique_ptr whose deleter calls handler_free, and to hand it out with release() only on the success path. The file already uses RAII for errors, with velmora::GErrorPtr and its out(), so scoped ownership fits the existing style. The function also has early returns scattered through it, so scoped ownership suits it better than a single goto-style cleanup label. A lambda or scope guard could work too. A small named deleter struct plus a type alias is cheaper, though, and can be reused elsewhere in the file. handler_free is already defined above, so the deleter can call it directly. I also need to include <memory>.

The main assumption is that handler_free copes with a handler in any partial state. The code already relies on that: it calls handler_free after the server is null and before the event exists. So handler_free probably checks each field for null before releasing it, but I should confirm that, because now it is the only cleanup path. The declare step reads handler->object_path through the smart pointer, and that still works through operator->. Callers still get a plain PTZLegacyConfigHandler pointer, and ptz_legacy_config_cleanup keeps owning it afterwards, so the header and callers stay as they are.

A test should drive each failure point in turn: a failed server creation, a failed registration, a null event, and a failed declaration. Each should return nullptr and release everything under a leak checker. A successful setup should return a non-null handler that stays valid until ptz_legacy_config_cleanup frees it exactly once, with no double free from the smart pointer.